The journal can now keep a page's old contents as a hard link to the old file, not only as a copied set of bytes. Undo does not yet handle this properly.

A linked old file stays the same file as the page until the page is replaced. If the page is edited in place instead, the linked file changes along with it and no longer matches its record. Undo then reports the entry as damaged, even though that page was never replaced and needs nothing back.

Undo should tell these cases apart. It should also clear up anything a killed run left in the journal folder, so that undo works reliably whichever way the old bytes were kept.

In planPage, each page's records are read newest first. A record whose bytes still check out is used to give the page back. A record that is not whole is skipped only when nothing was replaced yet and it lacks a sync mark, which means a kill cut it off before the page could change. Any other incomplete record marks the page Damaged.

That rule assumed the old bytes lived inside the journal. With a hard link they do not. The record's oldFile names a link to the page's old inode, so writing to that inode also changes the journal's copy. A page edited in place therefore leaves a synced record that fails its digest, and undo calls it damaged. The real situation is simpler: the page still is the file the record links to, so a replacement never happened.

I can detect this by identity rather than by content. I stat the page path and the record's oldFile, and compare st_dev and st_ino. Comparing bytes would not work, because the two are the same inode and would match trivially. A digest check is also useless here, since the digest is exactly what failed. planPage needs the page path for this, so it gains a path parameter, and givePagesBack passes it along. The check applies only while nothing has been replaced, the same condition as the unsynced skip.

Some edge cases follow from this:
- A record kept as a copy has an empty oldFile. The helper returns false at once, so copies keep the old behaviour.
- If either stat fails, the helper also returns false. The record then falls through to Damaged, which is the cautious outcome.
- If the page was replaced and the linked file was then written to, the inodes differ and the record stays Damaged. That is correct.

Other things change along with this. Single-page writes now go through the batch machinery, which names pages in a folder, so UndoWrites has to build its batch with the journal folder instead of constructing it without one. Before reading the last entry, undoLastCommand should call BatchIntent::removeLeftNames(journalFolder). That way names left by a killed batch do not linger into the undo's own writes. I still need to confirm what that call removes and that calling it when nothing is left over does no harm.

Tests should pin down several behaviours:
- An entry whose linked old file was written after the page was replaced is still reported as damaged.
- Undo restores the original bytes both when the journal sits beside the pages, so the old file is linked, and when it is on another file system, so the old bytes are copied.
- Ideally, a page edited in place while its record is linked is left alone, not flagged as damaged.